The harmonize and play commands of the command-line tool each live in one very long function. The batch bookkeeping, folder creation, progress drawing, output port choice, thread signalling and position display are all woven together, which makes them hard to read or change. The play command has a real gap too: while a song is playing, the tune session holding it is never told, so its guard against changes during playback does not apply. The wanted outcome is the same messages, summaries and exit codes as today, easier-to-follow code, and a session that knows when playback is running.

Today runHarmonize checks for output collisions, loads styles, builds the questions and the TuneSession, creates the output and export folders, then loops over the plan by index. In that loop it draws progress, collects each file's warnings, counts successes and warnings, records failures and finally prints the "harmonized N of M files" summary when there is more than one file. runPlay is worse. It declares a mutex, a condition variable, an ended flag and a failure string as locals. It picks an RtMidi port inline, wires the error and end handlers as lambdas that capture everything by reference, and then runs a hand-written wait loop that handles Ctrl+C and redraws the position line. None of it is wrong, but each function does five jobs.

I want to pull the parts out along their natural seams. The counters and the failure list become one small tally struct that can also print its own summary. Folder creation becomes a function that returns false after reporting the error, so it can share one early return with loadStyles. That moves folder creation ahead of building the questions and session. This is harmless, because nothing in between writes anything. The loop becomes a range-for over the plan. The progress index has no loop counter any more, so I use succeeded plus the failure count, which equals the old index because every file adds to exactly one of them. The failure branch now continues early, and the clear-line escape becomes a named constant. Behaviour, messages and exit codes stay as they are: kExitUsage on a conflict, kExitFailed on a load or folder error or on any failed file.

For play, the shared state goes into a watch object that attaches the handlers to the player, waits for the end with a timeout, and hands out the failure text under its lock. Its lambdas capture this, so the watch must still be declared before the Player, which may call them until it is destroyed. I keep that ordering and its comment. Port selection becomes its own function that returns false after printing the "no MIDI output called" message. The follow loop becomes a function that returns whether Ctrl+C stopped the play and the last tick. The non-terminal period becomes milliseconds(1000) so both arms of the conditional have one type. Failure after a failed start is read through the watch's locked accessor, as it was under the old lock.

The one real behaviour change is that I call session.setPlaying(true) before following the play and setPlaying(false) after it. TuneSession already refuses open while m_playing is set. Playing through the CLI never set it, so the session's view of playback drifted from reality. I clear the flag before the failure and stopped checks, so every return after a start leaves the session idle again. If the start itself fails, the flag is never set.

Edge cases to keep straight: a single-file run gets no progress bar and no summary. When the run uses the progress bar, warnings clear the line before they print. Ctrl+C is noticed only between waits and stops the player once, and the end handler then finishes the wait. The clear-line escape on a terminal still runs after the loop. I also merge the stray close-and-reopen of the korvanta::cli namespace, leaving runPlay's helpers in their own anonymous namespace. The same tidying is happening elsewhere in the project, in the option parser and in TuneSession::open, but this file does not depend on it.

Tests should pin the batch summary text with and without warnings and failures, and the exit code when a folder cannot be created. For play they should cover the "stopped at" and "played" outputs and the plain-line position output when stderr is not a terminal. They should also check that the session reports it is not playing once runPlay returns.